When the first run's preferences cannot be saved, for example because the settings location is unwritable, the program carries on as if the save worked. The values are lost without any message. The first-run defaults are also typed out separately from the defaults the settings keys already carry, so the two can quietly drift apart. I want a failed first-run save to surface as the usual path/file access error (75) instead of passing silently. I also want the first-run defaults to be exactly the per-key defaults, apart from the PDF download path, which has its own first-run value.

Right now `PreferencesStore::writeFirstRun` puts every option through the settings store and never asks whether any of it reached storage. The Qt store calls `sync()` inside every `write` and `remove`, but it never checks `status()` afterwards, so a failure leaves no trace. Separately, `firstRunDefaults` hard-codes each field, such as `DelayTime = 60`, `ViewAsHTML = true` and `ViewAsPDF = false`. `read` instead falls back on `key.defaultText()` for every key except `PDFDownloadPath`, which falls back on the caller's `pathDefault`. So the same default lives in two places, and only one of them is tied to the key table.

For the save, I want one flush after all the puts, and that flush has to be able to report failure. The settings store therefore gains a `sync()` that returns whether the store ended in a good state, and `write` and `remove` stop syncing on their own. `writeFirstRun` checks that result and throws `RuntimeError` with 75, the path/file access error, so it reaches the existing error trap the same way other file errors do. I'd rather not report failure from each `write`. That would mean a disk flush per key and a status check scattered through every caller, when what matters is whether the whole first-run block landed.

For the defaults, I'd take the conversion sequence out of `read` into a local `fill` that receives a "text for this key" function. `read` passes a lookup into the store. `firstRunDefaults` passes `key.defaultText()`, except for `PDFDownloadPath`, which gets `pdfDownloadPathFirstRun(applicationFolder)`. Picking out the path key by address is fine as long as the keys in `SettingsKeys` are single named objects, which is how they are used throughout. I considered a second hand-written list kept in step with the first, but that is exactly the drift I'm removing. I still need to confirm that each key's `defaultText()` gives the values the old hard-coded block used. If one differs, the first-run behaviour changes, and I'd rather find that now than later.

`fill` converts in the same order `read` used and stores each field as soon as it is converted. If `ValueText::toBool` or `toInt32` rejects a stored text, the fields before it are already set. That matches how `read` behaved, and a comment should say so, so nobody reorders it carelessly. The start-up path in `MainFormLoad` still reads with the folder-based `pathDefault`, so that fallback has to survive unchanged.

Because `write` and `remove` no longer flush, every other caller that writes settings, the account store probably among them, now has to call `sync()` itself or lose data at exit. I still need to go through those callers. Every fake `SettingsStore` used in tests also needs the new method, with a way to make it fail.

Tests should pin down that `firstRunDefaults` equals the key defaults for every field except the PDF path. They should show that `writeFirstRun` throws error 75 when the store's sync fails and returns normally when it succeeds. They should confirm that `read` still uses `pathDefault` only for the path. Finally, a bad stored value partway through should leave the earlier fields filled.